The game's main window takes longer to come up than it should. Before the board is first drawn, start-up loads the window icon in every size up to 256 pixels and gives many board cells a palette of their own just to make their text black. The board should appear as soon as possible. Every window must still carry the game's icon at the sizes window managers and taskbars draw. Cell text must stay black wherever the game does not colour it, whatever the desktop's palette.

Right now the Form1 constructor builds a QIcon from the cuadrix PNGs at 16, 32, 48, 64 and 128 pixels, plus the 256-pixel cuadrix.png. It calls QApplication::setWindowIcon before the client area even exists, so all of those pictures are read before the first paint. The big sizes are also the costly ones, around half a megabyte. The desktop already takes the large sizes from the launcher's icon in the hicolor theme, because the windows' class, Cuadrix, is the launcher's. So I keep only 16 to 64 in a free function, useGameIcon. I give the icon after the main window first paints, not at construction. I override Form1::event, and on the first QEvent::Paint I queue useGameIcon through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after that paint finishes. A new iconGiven_ flag, flipped with std::exchange, keeps later paints from queuing it again. The header needs the event override and the member, and std::exchange probably needs <utility> included.

The cells are the other cost. TextCell::setForeColour copies and sets a palette on every call, even for the plain black text of open cells, which are most of a new puzzle. I make it return early when the cell has no palette of its own (no Qt::WA_SetPalette) and its inherited Text colour already equals the wanted one. That early return only works if the inherited colour really is black. So the constructor sets QPalette::Text to black on clientArea's palette, whatever the desktop theme says.

Tests should check that the window icon gets set once after the first paint, with the four sizes. They should check that under a dark desktop palette open cells still draw black. Setting black on a fresh cell should leave WA_SetPalette unset, while another colour sets it. A cell turned red and then back to black should become black again, because by then it owns a palette and skips the shortcut.